CardTransfer is wired to the whole Form1 window, and callers reach the four sheet buttons through bare indices into `command`. That makes the code brittle and hard to read. The goal is for transfer code to depend only on the parts it needs, and for each button to be reached by a name that says what it does.

Right now CardTransfer takes a Form1& and reaches into it. It calls form.listMenu(), reads form.widgets().list1 and creates its own Ctrl+E and Ctrl+P shortcuts. For "复制为新角色" and for import it probably also touches the sheet and the list, because the old comment lists those as its exceptions. I'm replacing this with a small Parts struct: the window, the message title, the CardStore, the ListMenu, the list view, and two shortcuts taken from Shortcuts. The two side effects become the cardAdded and newCardCopied signals, and Form1 connects them to putListLine and to a handler that switches to tab 0, calls Command1_Click and then writeSheet. That ordering matters. Command1_Click would otherwise reset what writeSheet fills in, and the name field has to be visible so it can take focus.

Form1 also indexes m_w.command[0..3] directly, and a bare index hides which button is "准备新增" and which is "删除". In SheetWidgets I'm adding command1() through command4() accessors with the Chinese labels as comments. The array stays in place for any code that loops over it. The Find shortcut now comes from Shortcuts too. A test should check that the context-menu copy leaves the name empty and focused on page one, and that an import adds list lines only through cardAdded.